The purchase receipt window gives no way to choose a receipt line's date. The receipt date (kdgd_riqi) needs a read-only display with a date picker beside it, like the order, stock and purchase-record windows already have. Entering the picker should show today without marking the line as changed. Picking a date should put the line into edit, so it counts as unsaved and the save button is enabled. The chosen date should be stored when the line is saved. Changing the picker when no line is on show should change nothing. All of these windows should behave the same way.

Today `OrderDocumentWindow::buildLineEditors` builds its own `QDateEdit` named DateTimePicker1 and sets the calendar popup and "yyyy-MM-dd" format. It wraps the picker with the read-only deadline edit in a bare `QHBoxLayout` box. Its `dateChanged` signal goes to `DateTimePicker1Change`, which returns early on `m_settingPicker`, on an inactive dataset, or on an empty dataset that is not being edited. Otherwise it calls `edit()` and writes the date into kDeadline. The window's `eventFilter` resets the picker to today on FocusIn, and sets `m_settingPicker` around that reset so it does not dirty the line. `StockDocumentWindow` and `TfrmCaigouRecord` repeat the same construction, handler, focus reset and guard flag, each with its own flag and field name.

The receipt window now needs a fourth copy, for kdgd_riqi on `lines()`. I do not want to paste the pattern again. I will move it into one `LineDatePicker` widget. It takes the display edit, the picker's object name, the dataset and the field name. It owns the layout, the picker setup, the focus-in reset with its guard, and the guarded write into the field. It exposes `picker()`, so the existing DateTimePicker1 and DateTimePicker3 members keep pointing at a real `QDateEdit`. Code and tests that drive those members keep working. Keeping the flag inside the widget also stops each window from needing its own `m_settingPicker`.

The order window can then drop `DateTimePicker1Change`, the `dateChanged` connection, its `installEventFilter` call and the FocusIn branch in `eventFilter`. The stock window is different: it still installs its filter on DateTimePicker1 because its `eventFilter` still tests that picker. I will remove its Enter and Change handlers, its `dateChanged` connection and its FocusIn branch there. `TfrmCaigouRecord` loses its handler and focus branch in the same way. `TfrmCaigou` gains a read-only DBEdit13 bound to kdgd_riqi, with the picker as DateTimePicker3 at row 3, column 0. The `m_settingPicker` members and the handler declarations in the headers probably go unused, and they still need a look.

The edge cases are the ones the old handlers already guarded. The reset to today on focus-in must not call `edit()`. A picker change with no active line, or with an empty dataset that is not in edit, must be ignored. A real change must leave the line in edit so the existing save path writes the date along with the quantity.

The test should drive `TfrmCaigou` through these steps. Setting a date before any line exists must leave `lineUnsaved()` false. After inserting a line, kdgd_riqi should be today, and DBEdit13 should be read-only. A FocusIn on the picker should show today and leave the line clean. A new date should make the line unsaved, enable `Button1`, and show the field's value in DBEdit13. After saving with a quantity, caigourukugoodsinfo should hold the picked date and stock should go up. A later insert should pick up the date of the line on show.